The frame assembler for the TCP byte stream gives different frames depending on how the stream is cut into reads. A wrong-CRC candidate right after noise is skipped as a false start when it arrives in one read. But if the read ends partway through that candidate, it is handed on as a whole frame once the rest arrives. The frames should depend only on the bytes, not on where the reads were cut.

LocateFrame takes a frame with a wrong CRC whole only when it sits at position 0 of the span it is given. The assumption is that position 0 is where the previous frame ended. Inside one Feed call that holds. Across calls it does not. When noise is skipped and only the start of a candidate is left pending, the next Feed searches FBuf from its start again, so that candidate now sits at position 0. With its wrong CRC it is taken as "an answer in its place" rather than skipped a byte at a time. For example, a 0x13 byte, then the first 8 bytes of BadCrc, then the rest of BadCrc plus an Ack, yields BadCrc and Ack. It should yield only Ack.

Guessing from buffer contents cannot fix this, because the assembler needs to remember the fact. I give LocateFrame an AtBoundary argument and keep an FAtBoundary member in TFrameAssembler. It stays true only while nothing has been skipped since the last frame, becomes true again after each frame, and Reset sets it true, since a fresh stream starts at a boundary. The rule for positions past 0 is unchanged. TYLSModel::Split also calls LocateFrame; its pending requests start where the last one ended or where noise was dropped, so it passes true. The header comments need rewording to match. The stream test gets the case above, split after the header. The fuzzer must accept CrcError frames, since wrong-CRC answers at a boundary are legitimately handed on, and it should check the size only for frames that pass.